When a manual update check is running and the server is slow, the on-screen notice tells the user to press Escape to stop, but pressing Escape while focus is on the main window does not end the check quietly. Escape should end the check with no message box at all, leave no dialog open, and let a new check start right away, so that a "this version is current" reply from the next check is reported normally.

The existing test escapeCancelsARunningDownload covers Escape during a download, and there one message box is still expected. A version check that is only waiting for a slow server reply is a different case. The notice asks for Escape, yet the key lands wherever focus happens to be, which is normally the main form or its native window, not a dialog that owns the check. So I probably need the form to handle Escape while a check is pending, abort the request without reporting an error, and clear the pending state so that the menu action can start again.

The reason to handle the key at the form level, rather than giving the notice its own key handling, is that the notice is not focused and the user has no reason to click it first. Edge cases: the aborted reply must not produce an error box such as a connection failure, no message box may stay open, and a late answer from the old request must not be taken as the result of the new check. The window handle may not exist, so the key is sent to the form itself in that case.

The test routes /late to a reply delayed by 30000 ms, starts a check from the menu, and waits until the server has one request. It then sends Escape to the window handle, lets events run for 300 ms, and asserts that no box texts were recorded and that currentMessageBox() is null. After that it reroutes to the current programVersion(), checks again, and expects "diese Version ist aktuell".